Nothing pins down what happens when the driver claims more physical GPUs than the enumeration array holds, here 200. A compute-only (TCC) card found after them must land at a known slot, and the reported GPU count must stay bounded, so this needs a guarding test.

InitializeNvAPI probably fills GpuHandleTable with the physical handles first, limited to the array's 64 slots (kEnumerationCapacity). It then appends any compute-only cards after them and returns the total. With a driver claiming 200 physical cards, the position of the compute-only card depends on the claimed count being clamped to 64 before it is used as the append offset. Without that clamp, it could be written at slot 200 or the count could run away. I want a test that pins this down in the simulator: configure physical_count=200 with one ordinary card and one kind=tcc card.

An alternative the code suggests is appending right after the handles actually delivered, which would put the TCC card in slot 1. The behaviour I expect instead is that the clamped claimed count decides, so slots 1 through 63 stay null. The test should check that the return value is 65, that slot 0 holds sim.handleOf(0), that every slot from 1 up to but not including kEnumerationCapacity is null, that slot 64 holds sim.handleOf(1), and that slot 65 is null, so nothing spills further. I still need to confirm the table is sized for slots past 64.